The batch JSON decode builds one large joined string and then copies it again into the Python string it returns. Large batches therefore hold the whole result in memory more than once and decode the UTF-8 again on a single thread. The returned text must stay the same, but large batches should use less memory and finish faster.

Right now `decode_batch_json` calls `batch_json` outside the GIL and gets one JSON text per VIN. It sizes a `std::string`, joins the texts inside brackets with commas, and frees each piece as it is appended. It then passes the joined string to `new_str`. That means one full-size joined buffer, then a second full-size Python str, plus a single-threaded pass over all of it to find the character width. The join also gains us nothing, since Python will rebuild the same characters anyway.

Instead I'll measure each text in parallel on the batch pool, still without the GIL. That gives each text's code-point count and the largest character in it, which is enough to size the final str and choose its unit width up front. The code units can then be written straight into the str's buffer, with each text at a precomputed offset. An empty batch has to give "[]". Text that is not valid UTF-8 clears a validity flag, and it probably needs a fallback path in `to_str`. Tests should compare the output with the old joined form for empty, ASCII, Latin-1, BMP and astral inputs, and check that malformed input still behaves sensibly.